Scripted steps that read or write table fields through the work-area functions (getting a string or number, replacing a value) resolve the field name against the table on every single call. Steps touch the same few fields record after record, so a long loop repeats the same name search again and again. The cursor row set already remembers the names it has been asked for, but the work areas do not. Field access by name on an open area should become a cheap repeat lookup. Callers should also be able to pass a name without first building a std::string.

Today fieldOf takes a const std::string& and asks a->table->fieldIndex(name) each time. It fails with a bilingual message naming the field and the table when the index is negative. sx_GetString, sx_GetDouble and the three sx_Replace overloads all go through fieldOf. So every read or write on every record repeats the name search, even though a step asks for the same names on every row. CursorRowSet already solved this with a private transparent-hash map, asked_, keyed by the exact text asked for. The fix belongs there in spirit, and I would rather not copy that map and its TextHash into a second place.

So I am lifting that idea into a small shared cache in base, name_cache.h. Its find takes the name and a lookup callable, returns the cached index, and on a miss calls the lookup and stores the result. CursorRowSet's indexOf collapses to one call with lookUp as the callable, and its TextHash struct goes away. Area gains a fields member of that type. fieldOf calls a.fields.find with a lambda over t.fieldIndex.

Because the cache is heterogeneous, fieldOf can take std::string_view. I am widening the public signatures of sx_GetString, sx_GetDouble and the sx_Replace overloads to string_view, in the header as well. The header needs <string_view>. Callers that pass literals or std::string still compile. The error text then needs an explicit std::string(field) wherever it is concatenated, both in fieldOf's failure and in the "impossible d'enregistrer" message of the string sx_Replace. The value parameter of that overload stays a const std::string&, since it goes on to setText.

The edge case I care about is the cached miss. fieldOf keeps failing on f < 0 after the lookup, so if the cache stores -1 for an unknown name, every later call still fails the same way. Another case is the cache's lifetime. It lives in the Area, so it belongs to one opened table. I need to check that an area slot reused for another table starts with a fresh Area, or gets its fields cleared. Otherwise stale indexes would point into the wrong table. Whatever resets the slot in freeArea or the open path needs a look. Names are cached by exact text, so "NAME" and "name" are separate entries, and both resolve through fieldIndex as before.

Tests should pin down three things. Repeated reads and replaces by name return the same values as before. An unknown field still raises the same message on the first call and on later calls. Closing an area and opening a different table in the same slot resolves names against the new table.